When a sequence run in an operating mode fails, mode 0 is retried only once, so the conditioner can be left in that mode. It should wait until the download has settled before returning to mode 0. If mode 0 is never answered, that failure should be reported distinctly.

RunInOperatingMode writes the operating mode, runs the sequence and then sets mode 0. Its documented contract says that on any failure mode 0 is tried once, and that the first failure is what propagates. A single attempt is weak. After a failed sequence, especially a failed download, the conditioner probably needs a settling pause before it answers, so the one quick try can miss and leave the device stuck in the operating mode. The caller is not told that this happened.

I mean to wait the download's settling pause and then return to mode 0 even when the sequence failed. The sequence's own failure still travels on. So does a failure that the return to mode 0 got past, such as an interruption, since that should not be swallowed. If mode 0 is never answered, I throw a distinct CModeNotLeft so callers can tell a stuck conditioner apart from an ordinary sequence error. That needs the new exception type, the implementation of the retry loop, and probably updates to callers that catch failures. Tests should cover three cases: a failing sequence still ends in mode 0 with its original error, an interruption during the sequence is passed on after the reset, and a mode 0 that is never answered gives CModeNotLeft.